The loudness tests compare our integrated-loudness result against libebur128, and they do it through a small helper that lives in this one test file and calls the library directly. Other tests will want the same comparison. They may also want more from the reference than the integrated LUFS figure. The reference measurement should live in one shared place that every test can use. This test file should no longer need to include or call libebur128 itself, and it should still check our result against the reference to within 0.01 LU.

Right now the test file defines ReferenceLufs, a local function. It creates an ebur128_state in EBUR128_MODE_I and feeds it the interleaved float frames. It reads the global loudness, destroys the state and returns a bare double. Two tests call it: AgreesWithTheReferences and GatesAsTheStandardsTestSignals. Both use it as a 0.01 tolerance check against our TLoudness. Because the helper is private to this file, any other test that wants a libebur128 reference would have to copy it. It also returns only the LUFS value, so nothing else the reference could report is available.

The true-peak side already works this way: it pulls its reference from truepeak_reference.h rather than from inline library calls. I'm following that pattern with a header named loudnessreference.h. It exposes ReferenceLoudness(samples, channels, rate), which returns a struct with a Lufs member. Returning a struct means the helper can gain more measurements later without changing any call sites. I'd rather not keep a thin local wrapper around the shared helper, because it would only hide where the reference comes from. Both call sites just read .Lufs. Since the helper keeps the same inputs, the samples, channel count and rate, the comparison should mean the same as before.

Outside this file, the new header and its implementation need writing, and probably wiring into the test build so libebur128 is still linked. I should check that the struct holds the global loudness in the same mode as before, and that a frame count of samples.size() / channels still holds. I also want a quick look at silent or fully gated input, since the old helper simply passed on the -HUGE_VAL that the library reports when it has nothing to report. The existing tests, with their 0.01 and 0.1 tolerances, already pin down the comparison.